Every call that asks the strike log for recent strikes gets its own copy of them. This happens when the storm watch rechecks its circle strike and when the history window works out the last 15 minutes' trend. In a busy hour that is many strikes, copied again on each call. Readers should share one consistent snapshot of the recent strikes, one that does not change under them, instead of each getting a fresh copy.

Today `StrikeStore::recent(since)` returns a `std::vector<Strike>`. The SQLite store keeps the last hour plus this run's strikes in `recent_`, a vector of `Kept` values that carry an order next to each strike. Every call therefore builds a fresh vector, and a full hour can be large. I want `recent` to return a view instead: a span over the strikes at or after `since`, found with `lower_bound` on time, that also holds a `shared_ptr` to the const vector it looks into. The view outlives later writes because the store makes a copy before changing the hour while a reader still holds it. That is copy-on-write, and the store's `hourToChange` does it.

This means the store now keeps a plain `shared_ptr<vector<Strike>>`, sorted by time. The run's orders move to a small side list, since the read-back strikes are many and all have order 0. `readBack` has to merge the run's strikes in after the file's strikes of the same time, and it should reserve spare room so appends rarely reallocate. Callers in StormWatch and HistoryWindow switch to the new type. The memory fake has to wrap its result too. Tests should check that a held view stays unchanged after appends and drops, and that `since` picks the correct start when several strikes share a time.